The engine's public API still uses leftover naming: types carry a T prefix (TRenameItem), free functions and methods are PascalCase (AddFileItem, ItemExists, SplitNameAndExt), and item fields are capitalised (OriginalPath, Size). Everything also sits in the global namespace and is included by bare header names. I want the engine to follow normal Qt/C++ conventions: camelCase functions and members, plain type names, everything inside a project namespace, and headers included through their engine directory. The unit tests for the rename item list must keep checking exactly the same behaviour under the new names.

Right now this test includes "morvane_error.h" and "rename_item_list.h" by bare name. It calls the engine through its old spellings: FileNamePart, FolderPart, SplitNameAndExt, IsExactLocalPath and QtFromUtcDateTime as free functions, plus AddFileItem and ItemExists on RenameItemList. It reads TRenameItem fields such as OriginalPath, OriginalName, Ext, Size, NewName, ModifiedUtc and CreatedUtc. The engine itself is being renamed to camelCase, with TRenameItem becoming RenameItem, and everything is wrapped in namespace morvane. So every one of these references in the test has to follow, or it stops compiling.

The implementation file now opens namespace morvane and renames readFileFacts, readFileFactsAt, addFileItem and the fields it fills. The sibling tests include their headers as "engine/…" and add a using-directive for morvane. I'll do the same here so the test files stay consistent. A using-directive keeps the test bodies readable. The alternative is qualifying every call with morvane::, which would clutter four QCOMPARE lines, plus every type name, for no gain.

There is one catch the other tests already hit. In the file-collection test, addFolder collides with the test's own slot named addFolder, so calls there are written as morvane::addFolder. The name-builder test qualifies formatCounter, titleCase and convertCase the same way, probably because matching slot names would hide them. I need to check this file for the same collision. The slot here is called addFileItem, but the engine's addFileItem is a member called through list., so there is no ambiguity. The free functions fileNamePart, folderPart, splitNameAndExt, isExactLocalPath and qtFromUtcDateTime don't match any slot name I can see: the slots are addFileItem, fileTimes, removeAndClear, plus whatever data-driven slots wrap the path checks. Those slot names still need a look before I leave them unqualified. The lowercase methods that already existed (items, at, append, replace, removeIndexes, clear, count, isEmpty) keep their names.

The helper paths() in the anonymous namespace iterates RenameItem and reads originalPath. It sits after the using-directive, so it resolves. MorvaneError keeps its type name and is used unqualified in QVERIFY_THROWS_EXCEPTION, which also relies on the using-directive. The remaining tasks are straightforward to check rather than to design: the include paths must match the build's include directories, and every field access in the test must match the renamed struct.

No assertion changes meaning. The test should still pin down the following:
- hidden files split into an empty name with ".hidden" as the extension;
- a symlink reports its target's size;
- directories, dangling links, FIFOs, missing paths and empty strings are rejected;
- a duplicate path is rejected, while another path to the same file is accepted;
- names are case-sensitive;
- modified time round-trips through qtFromUtcDateTime, and created time falls back to the write time;
- inexact paths throw and leave the list empty;
- removeIndexes ignores duplicates and out-of-range entries;
- replace keeps the duplicate index in step with a rewritten path.

Keeping these checks unchanged is the point. They prove the rename is purely mechanical, because the same expectations must pass against the renamed engine.